Criteria can express Like matches, comparisons and And/Or groupings, but it cannot express "this field is empty (null)". The graph counting work needs to select rows whose field has no value, for example so that a null match text counts as empty text. Criteria should support a null test on a named field.

Today a Criteria node is one of four kinds: Like, Compare, And or Or. Each leaf is built through a static factory such as like, compare or equals, and render turns the node into SQL through the dialect. None of these can test for NULL. A compare with Equal against a null QVariant would probably bind a null parameter, and "field = NULL" never matches in SQL. So I need a distinct node kind rather than a special case inside compare. I add an IsNull kind and a static isNull(field) factory, declared next to equals in the header. It renders as the dialect-quoted identifier followed by " IS NULL". It carries no params, so the fragment's bound values are unaffected.

Putting it inside an And or Or should work like any other leaf, because those kinds already bracket their children. A test should check the rendered SQL and that the param list stays empty. It should also check a count over rows that have nulls. Callers such as the graph counter can then combine it with Or where null text should count as empty.